Long runs of row statements (inserts, updates, deletes) go to the server in batches, and the script waits for each batch's answer before it builds the next. The server sits idle while the client works. Worse, when a run set to go on after errors has one of those statements refused, the statements queued after it in the same batch never run and are silently lost. The run should keep the server busy between batches, still name exactly the refused statement, and, when it goes on after errors, run every statement after the refused one. A run must never end with an answer left untaken.

Today SendQueuedRows takes everything in FQueuedRows, calls ExecQueued, and blocks until the server has answered the whole batch. RunInsertUpdateDelete calls it whenever the queue reaches TQELQuery::MaxQueuedStatements or MaxQueuedBytes. RunScript also flushes the queue before any non-row statement and at the end of each part. On a refusal, the refused statement becomes the current one and the transaction rolls back. Each statement queued after the refused one is subtracted from FUncommittedCount, and nothing ever runs it again. In a run that goes on after errors, the loop in RunScript simply carries on from wherever it was queuing. The statements between the refused one and that point are dropped. That is the loss, and it needs fixing on its own.

For speed, I want SendQueuedRows to be able to send a full batch without waiting for its answer. It takes an Ahead argument. When the query can, it uses SendQueued instead of ExecQueued. The statements whose answer has not come back yet are kept in a new list, FAheadRows. The next call puts those first, then the fresh queue, so the indexes the server reports (Done, RefusedAt, Unmade) still count from the oldest statement that is unanswered.

I only send ahead from the full-queue flush, and only when BreakOnError or OneTransaction is set. In those modes a refusal stops the run or undoes the whole transaction anyway, so learning about it one round trip late costs nothing. In a run that goes on after errors, the refusal has to be seen before more statements are queued past it. Only then can I resume right after the refused statement, so that mode keeps the blocking round trip.

For the resume, SendQueuedRows records FResumeAt as the list index after the refused statement. It does this only when neither BreakOnError nor OneTransaction is set, the call comes from a script run, and FCurrentIndex is valid. The loop in RunScript jumps there, both at the per-statement flush and at the flush at the end of a part. At the end of a part it restarts the for loop from that index instead of asking for the next part. Because a part's queue is always sent before the part ends, the index always belongs to the current part.

There are a few edge cases. Any path that ends the transaction must first take an answer that is still outstanding. Otherwise a refusal among the ahead rows would go unreported, or its answer would be picked up by some later unrelated round trip. So RollbackWork drains FAheadRows right after dropping the queue, before anything else, and returns if that drain itself rolled back. RunScript clears FAheadRows and FResumeAt at the start of each run. The final flush at the end of a run goes through the blocking path, so nothing is left in flight there. I also split the closing part of RunScript out into EndScriptRun, so the commit, rollback and closing log lines sit in one place. In the PG adapter, MergeHead's catalog lookup goes through Conn(), so any statements sent ahead are answered before that lookup runs. The literal-form building there becomes its own step.

A test against a real server should queue enough statements to need several round trips, and cover four cases. A duplicate key in the second round trip with break on error should leave the table empty. The same duplicate when going on should leave every row after the duplicate, and only those. A duplicate in the last round trip when going on should leave just the final rows. An update that finds no row should be counted as unmade without failing the run. Each case should check that the refused statement carries the reported error text and that no transaction is left open.